The in-game HUD still shows every player-facing string in English only. This covers the MENU and GAME OVER buttons, the SCORE and LEVEL labels, the doom device caption, the round buttons' tooltips, the combo counters and the challenge progress line. The rest of the game is being made translatable, so the HUD should follow: each caption and tooltip should come from the translation catalogue. The sentences that carry numbers should be complete, translatable patterns, so a translator can reorder the values. Without this, a translated game flips back to English as soon as play starts.

Today BuildHud passes literal English to SetText, TextLabel and RoundButton. That covers "MENU", "SCORE", "LEVEL", "ZORBEX DOOM DEVICE", "GAME OVER" and the two tooltips with their <b> and <r> markup. UpdateHud builds its dynamic lines by string concatenation. It sets "Basic Combo x " plus the count plus "!", the time combo the same way, and the challenge line as "SCORE: " plus score plus " OF " plus target. The combo goal also appends a second line with the highest combo. None of this passes through any catalogue lookup, so a language choice cannot reach the HUD.

The concatenation is the real obstacle. I can wrap the static captions in Tr and be done with them. The joined sentences are different, because a translator only ever sees fragments and cannot move the number. Other screens are moving the same way. The challenge hint uses Format with %s patterns, and the profile dialog's own {0}-style filler is giving way to Format(Tr(...)). I'll do the same here: include core/sysCatalogue.h, look up each static string with Tr, and turn each dynamic line into a single Format(Tr(pattern), {values}) call.

For a pattern with one value, plain %s is enough: "Basic Combo x %s!" and "Time Combo x %s!". The challenge lines carry two or three values, and languages may want those in another order. For those I'll use positional forms: "SCORE: %1$s OF %2$s", "KILLS: %1$s OF %2$s", and "COMBO: %1$s OF %2$s<r>HIGHEST COMBO: %3$s". That last one keeps the <r> line break inside the pattern, so it is translated as one unit rather than two loose pieces. I still need to confirm that Format really accepts the %n$s positional syntax and not just sequential %s. If it only handles sequential %s, these patterns would render wrongly, so I'll check Format's implementation before relying on it. I pass every value as a string already (std::to_string and the existing target string), which matches the string initializer lists the other call sites use.

The tooltip strings contain markup and the key hints "(D or 6)" and "(F1)". I'll keep them whole inside Tr so translators see the full text, markup included. Rebuilding them from pieces would be harder to get right in another language. The numbers and the colour passed to SetChallengeText stay exactly as they are, and so does the logic that feeds res.HighestCombo. The BeatTheClock case sits below the part I'm touching. It probably also has an English line that needs the same treatment, so I'll look at it while I'm here.

Other places need a check too. Any string extraction or catalogue-building step has to pick up these new keys. The "SCORE" and "LEVEL" keys may be shared with the scores screen's column headings, which now mark "SCORE" and "LEVEL" with TrMark. Sharing one catalogue entry is fine as long as the context allows it.

For tests, the most useful check is that with no translation loaded the HUD text comes out byte-for-byte the same as before. That means "Basic Combo x 5!", "SCORE: 120 OF 500" and the two-line combo text joined by <r>, which pins down that Format substitutes the values in the right order. A second test with a catalogue entry that swaps %2$s and %1$s should show the values reordered. That one proves the positional forms work, which is the whole point of using them.